When the connection test fails because the server's certificate is refused, the user sees only "连接数据库失败! 请重新设置连接...", which gives no reason. The message should say in plain words why the certificate check failed, for example that the root certificate file is missing or unreadable, so the user can fix it.

Today BTestClick in the connection settings form shows one fixed warning for every failure, so a refused server certificate looks the same as a wrong password. The driver's own error text would only say that the check failed, without naming the root certificate file that is missing or unreadable. I want a platform-level helper, platform::SaysCertificateFailure, plus plain-word wording in platform/ConnectionErrors. The form then shows DCon.lastError() when the failure is a certificate one and keeps the usual text for every other cause. In the ConnectionSettings header the sslMode comment only lists the modes. It should also mention "verify-ca" (certificate checked against root.crt) next to "verify-full" (which also checks the name), and point to ConnectionErrors for how a failed check is reported.

The tests need a TLS server and point PGSSLROOTCERT at a chosen file for as long as a scoped guard lives, then restore the old value. They should check two things. With an absent root file, the warning contains "根证书文件…不存在" naming that path. With a junk file, it contains "无法读取" naming that path. In both cases the form must stay untested. The existing encryption test also has to expect "无法验证服务器的证书:" for its failing mode, and should pin its root file to an absent one so the result does not depend on the machine it runs on.